Drawing text is slow because every conversion of Windows-1252 bytes to text builds a fresh platform decoder, and text is drawn segment by segment, so that setup costs more than the drawing. Conversion should be cheap per call. It must still give exactly what the platform's own Windows-1252 decoder gives for every byte, and empty input must stay empty.

Today fromCp1252 builds a QStringDecoder("windows-1252") on every call and falls back to Latin-1 if the decoder is invalid. Windows-1252 maps each byte to a single character by itself, so the answer depends only on the byte. I plan to ask the platform decoder once per byte, keep the 256 results in a static table, and fill the output QString straight from that table. I prefer this to typing out a hand-written mapping because the platform stays the authority on what each byte means. If the decoder is invalid, or a byte does not decode to exactly one character, I keep the byte's own value, which matches the Latin-1 fallback used now.

The test in this file should pin down that the table agrees with the platform. It decodes a string of all 256 bytes with the platform decoder and compares that with fromCp1252. Round-tripping through toCp1252 should keep the length, since every byte still becomes exactly one character. Empty input should give an empty QString.